Dates written with dashes in day-first order, such as 05-03-2024, are not turned into the slash form the way dotted and slashed dates are, so they pass through unchanged. That blocks the invoice record from dropping its own date normaliser and relying on the shared one. The shared date normaliser should accept this form too.

Right now slashDate in this file trims the text and tries dd.MM.yyyy, d.M.yyyy, dd/MM/yyyy, d/M/yyyy and yyyy-MM-dd in that order, returning the first valid parse as dd/MM/yyyy. Otherwise it probably falls back to the input unchanged. The invoice record code has its own slashDate whose format list also includes dd-MM-yyyy, and it formats through portalDate. I want the record code to call kuvela::slashDate, so that match and formatting rules live in one place. For that, the shared helper needs dd-MM-yyyy, which I put just before yyyy-MM-dd. I think there is no overlap problem: a four-digit year at the start cannot parse as a two-digit day.

In the record code I remove the local slashDate, the QDate include and the include of invoice_page_map.h. Then I include header_dates.h and qualify both call sites, recordEntry and earlierInvoice. I still need to check that portalDate's output is dd/MM/yyyy, or stored record dates would stop matching. A test should cover dd-MM-yyyy going to dd/MM/yyyy, the existing formats staying the same, and invalid or unparsable text being returned as it is now.